The tests that run the orvik-suf command-line tool each carry their own code to start the child process, capture stdout and stderr into files, wait with a time limit and clean up Windows line endings. This duplicates process-running logic that other tool tests need as well. The suf tests should run the tool through the project's shared process-running support, so every such test behaves the same way and there is one place to fix.

Today RunSuf builds an argv starting with ORVIK_SUF_PATH and calls RunChild from the test platform support. It sends stdout and stderr to stdout.txt and stderr.txt in the CTestDir, waits up to 60000 ms, and reports "orvik-suf did not end" if the child is still running. It then reads both files back through AsText, which drops the CR of every CR-LF pair. All of that is generic, so I want RunSuf to become a single call to RunProcess(ORVIK_SUF_PATH, args, dir) from run_process.h. RunResult becomes an alias for ProcessResult, which keeps the exitCode, out and err fields the test bodies already use, and the support/test_platform.h include goes.

AsText stays because the file probably still uses it for byte data, but it shrinks to a plain byte-to-string copy. Before I do this I need to check what RunProcess really guarantees: that it still has a bound on how long the child may run, that it flags a child that never ends, and whether it turns CR-LF into LF on Windows the way the old code did. If it does not, the text comparisons on Windows could break, and any remaining AsText callers that read files the tool writes may need that normalisation too. The existing tests should pin down that exit codes and the stdout and stderr text stay the same on each platform once the switch is made.